The user editor dialog still uses Portuguese names for its state choice: the accessor pair estado() and setEstado() and the member m_estado. Other dialogs in the project that hold a similar choice are being moved to English names. This mix makes the code harder to read and search, and a caller reading setEstado next to setActive elsewhere has to guess whether they mean the same thing. The dialog's public accessors and its internal member should use English names, matching the other dialogs. Its behaviour, including how an unknown state is shown, stays exactly as it is.

TFParUtilizadoresEditar keeps a QButtonGroup, m_estado. Its three radio buttons, RBForaServico, RBEmServico and RBAdministrador, have ids 0, 1 and 2. estado() returns the checked id. setEstado checks the button for the given value. If no button has that id, it briefly turns off exclusivity, unchecks whatever is checked, and turns exclusivity back on, so the dialog shows no choice. values() passes estado() as the fourth field of users::UserValues. Nothing is broken here. The need is consistency: sibling dialogs are getting English names for the same kind of member, such as m_active and m_state.

I'm renaming the member to m_state and the accessors to state() and setState(). The header comment about RGEstado's items stays, and the widget names from the .ui file stay Portuguese, because setupUi generates them and renaming them means editing the form. The "Estado" column name in the SQL query also stays, because it is a database field, not a C++ identifier. I considered moving the deselect logic into a shared helper like StateChoice, which other dialogs use. That would change behaviour and is out of scope, so the bodies stay as they are apart from the names.

Other code has to change with it. The header declarations need updating. The caller in TFParUtilizadores, BtAlterarClick, needs setEstado changed to setState, and values() must call state(). I still need to look for any other callers of estado() or setEstado across the project, since the old names will no longer compile. This is a pure rename, so a test would only pin down the existing behaviour. setState with 0, 1 or 2 makes state() return the same value. setState with an id outside those three leaves state() at -1. values() carries that same number.